When another program (a sync or backup tool, or the companion writing) holds the settings file without sharing it as the meter starts, the start fails instead of running. The meter should wait briefly for the file. If the file stays held, it should start with the default settings and take the stored ones once the file is free, keeping anything the user changed in the meantime. The file must never be overwritten before it has been read, and a quit before then must leave it untouched. Separately, a failed write of the start skin is only logged; the user should be told.

Right now ReadStartSkin calls LoadPeakMeterSettings straight away. When the file is held, that read probably throws EFileHeld. StartPeakMeter logs the exception and rethrows, so the whole start fails because of a file another program will release a moment later. CreateOptions reads the same file, so it would fail the same way. There is a second problem. When SettleStartSkin moves to another skin, SaveSkinName can fail, and that failure is only logged, under the misleading label "LoadMeterSkinsList". The user never learns of it, and nothing marks the settings as unsaved.

I don't want to fail the start, and I don't want to block forever either. My plan is to wait a bounded time, three seconds, for the file to be readable, polling FileHeld. While waiting I have to keep serving this thread's messages, because the early main form's window holds on to the commands it is handed. A WM_QUIT picked up during that wait has to be reposted rather than swallowed. If the wait times out, I load the defaults through a new LoadPeakMeterDefaults, which reads an empty ini through the same LoadFrom path, and set SettingsFileUnread. The file can also be grabbed again between the wait and the read, so I also catch EFileHeld around the load. CreateStartOptions needs the same treatment: if CreateOptions finds the file held, it falls back to default options and marks the file unread.

While the file is unread, nothing may write it. Writing defaults would overwrite the stored settings and the companion's sections. So the start skin name is not saved, SaveSettingsFile returns early after noting the change, and ReloadSettings goes to the late read. Once the form exists, a timer checks every 250 ms. ReadSettingsFileLate loads the settings and options, and on EFileHeld it restores what was showing and waits for the next tick. Any other error also restores what was showing, stops the timer and logs, because a file that can't be read must never be written. On success I need a three-way merge. I keep the defaults the form started with (FUnreadBase), what is shown now, and what is stored, so that the user's changes made meanwhile win over the stored values and untouched fields take the stored ones. The old TMeterSettingsCopy becomes the shared TMeterSettingsValues, so that both files can use it.

After the merge, the skin named in the file may not exist. SettleStartSkin picks another one in that case. If it finds nothing, I put the shown name back. Then I refresh the skin list and the checked actions, the language strings and the meter position. I save only when the settled values differ from what was stored, so a plain late read leaves the file alone.

For the save failure at start, I keep the message in StartSaveFailure. FormCreate then sets FSettingsUnsaved and posts WM_TELL_SAVE_FAILURE, so the user is told once the start is done, the same way as for any save they did not ask for. StartPeakMeter clears the message at the beginning of each start. FormDestroy has to kill the new timer, and WM_TIMER must ignore it once FDestroying is set.

The test should have a helper process hold Config.ini without sharing and release it at four moments: during the start's wait, after the start, after a toggle, and after a quit. It should check where the meter sits, which is at the stored 10% (128, 102) once the file is read and at the default 85% (1088, 870) before that. It should also check that the companion's Languages and Main sections and the stored skin survive in every case, and that a quit before the release leaves the file byte-for-byte as it was.